The UDP listener thread allocates memory on every pass. Each wait for readable sockets builds a fresh poll list, and each datagram handed to the main thread posts a new queued call. Once warmed up, receiving should allocate nothing. Any failure while setting up the listener's link to the main thread should surface as a socket error, numbered the same way as the other socket errors.

Right now `WaitReadable` builds a local `std::vector<pollfd>` on every call: it reserves `Sockets.size() + 1` entries, pushes one per socket and then the wakeup's read end. The listener loop calls it over and over, so every wait costs a heap allocation. `WaitReadable` is a free function that takes a span, so a member buffer does not fit. I'll make the vector `thread_local` and `clear()` it on each call. It keeps its capacity, so after it reaches the largest socket count plus one, a waiting thread allocates nothing more. The listener side is changing from a queued lambda per datagram to a notice object built once in the constructor.

Building that notice can throw `std::system_error`. Its errno-style code has to become an `EZarnSocketError` under the same Windows Sockets numbering. The errno-to-code lookup now sits inside `LastError`, so I'll pull it out into a function declared in the header. `LastError` will then just call it with `errno`. An errno value with no table entry still keeps its own value. Tests should check that mapped values come out as their Windows Sockets numbers and unmapped values come out unchanged, and that repeated `WaitReadable` calls with growing or shrinking socket sets still report the correct readable sockets and still wake up.